Two terminate handlers each carry their own copy of the code that pulls the message out of the exception being handled. One is in kit::gui's error handler and one is in another file. They differ only in the text used when no std::exception is available. The message extraction should live in one shared place, so that the handlers stay in step and other callers can reuse it.

Today the onTerminate in kit::gui starts with a fallback of "excepción no capturada". If std::current_exception() returns a pointer, it rethrows it, takes ex.what() through QString::fromLocal8Bit for a std::exception, swallows anything else, and passes the result to reportUnexpectedError. The onTerminate in the other file runs the same try/rethrow/catch sequence with the fallback "desconocida" and hands the result to handleException. I'll move that sequence into a public kit::gui function that takes the fallback as a parameter. Each handler becomes one call that passes its own fallback, so the behaviour of both stays the same.

The header needs a declaration with a comment saying it works inside std::terminate or a catch block and returns the fallback when there is no exception or it isn't a std::exception. A test should pin down three cases. With no active exception it returns the fallback. Inside a catch of a std::runtime_error it returns what(). Inside a catch of a thrown non-std::exception (an int, say) it returns the fallback.